The KINO benchmark still times only the old route: the whole history is loaded as one table and the statistics are taken from it, all measured in processor time. The program now takes KINO statistics from the month files each time, so that route is the one to measure, against a plain read of the same files. The generated draws are also too regular to show the real cost of long gaps. I want random draws from a fixed seed, and both wait-time and processor-time figures. The old table route should stay as a one-core comparison.

Today the benchmark folder holds 120 KINO month files of 9,000 draws each. Each draw's twenty numbers come from the formula 1 + (d * 3 + month + k * 4) % 80. That gives twenty different numbers every draw, but in a fixed arithmetic pattern, so every number comes back at short, regular intervals. KinoStatisticsAgainstReading reads every month file's bytes with ReadKinoFile. It then runs ComputeStats over LoadHistory for KINO and times both with std::clock. It reports read_ms, stats_ms and their ratio.

The program no longer takes KINO figures that way. The window's source for KINO now reads the month files each time, through ComputeKinoStats from the new KinoStats header, so the benchmark has to time that call. ComputeKinoStats works on several months at once, and that makes std::clock alone misleading. It adds up the processor time of every thread. When two threads share one physical core, each runs slower than it would alone. Processor time then overstates the cost while the wait the user actually sees can be short, so both need to be measured. I will time each phase with std::chrono::steady_clock and with std::clock. For the steady clock I need a second MillisecondsSince that takes a time_point. That gives ratio from wall time and ratio_cpu from processor time, along with read_cpu_ms and stats_cpu_ms.

I want to keep the old table route rather than drop it. It is the baseline the new path has to beat or match. It runs single-threaded, so its processor time is the honest figure, and I report it as table_cpu_ms. Timing it with the wall clock as well would add nothing.

The synthetic data also needs work. If the new code counts gaps in a way whose cost grows with the length of the run, for example through word-sized bit masks, evenly spread numbers never produce long gaps and would hide that cost. Real draws are random. So each KinoMonth call now takes a std::mt19937 seeded once with 2015 in the folder setup and shared across the months in order. Every run therefore writes identical files. To get twenty distinct numbers per draw I keep an array of 1..80 and do a partial Fisher–Yates shuffle over the first twenty slots. Each step swaps slot k with slot k + random() % (80 - k), which stays inside the array. Then I append the first twenty bytes. The modulo bias is negligible for a benchmark. The array persists between draws, which is fine, because a shuffle of any permutation is still uniform. The header and the three date bytes per record keep their existing form.

One edge is that the new draws are not ordered within a record. ComputeKinoStats must not assume they are, and the files the program reads behave the same way. The file-reading code is also being split into open and read helpers. The benchmark's read loop still calls ReadKinoFile, which probably goes through those helpers, so the read baseline should still match what the program does.

A benchmark proves no correctness, so that belongs in the unit tests. They should check that ComputeKinoStats gives the same draw count and figures as ComputeStats over the loaded history. That check should cover random uneven draws with gaps longer than 32 and 64, empty months, and records without numbers. Each figure should also match a plain one-draw-at-a-time count. Here I only need the counters to be present and the seed fixed, so that runs compare like with like.